The test that writes every installed theme icon back out and checks it still draws the same is too slow and uneven. It takes every SVG in Papirus and breeze, so its running time grows with whatever the themes happen to hold, and it runs on one core. Only one file in 97 is tried with the other export option sets, so those sets get little coverage. I want a test of fixed size that still spans every context and icon size of each theme, tries the other option sets far more often, uses all cores, and reports its failures in a stable order.

Today `corpus()` walks Papirus and breeze, collects every SVG that is not a symlink into one list, sorts it, and then adds the conformance cases the renderer passes. `ThemeIconsDrawTheSameAfterWriting` loops over that list serially. Each file is written with the import options 0x2BFE and drawn against the original, and only when `index % 97 == 0` is it also tried with the other eleven option sets. The cost therefore scales with the size of the installed themes, and the other sets see only about one percent of the files.

I want a fixed sample per theme. Taking the first N files would cover only a few directories, because sorted paths group by context and size. So I collect each theme into its own list, sort it so the choice is deterministic, and pick `taken = min(1500, size)` entries at `index * size / taken`. That stride spreads evenly over the whole sorted list and never goes past its end. When a theme is missing, `taken` is zero and nothing is added. When a theme has fewer than 1500 files, the stride is one and every file is used. The product fits easily in a 64-bit `qsizetype`. The overall list is no longer sorted as a whole. It is grouped by theme, with the conformance cases after, which is fine since the order only sets which index falls on the every-eighth stride. The comment above `corpus()` moves to describe both parts.

With the sample capped, I can afford to try the other sets on every eighth file instead of every 97th, and to use every core. A small helper, `onAllCores`, hands out indices from an atomic counter to `hardware_concurrency()` threads. It uses at least one thread, because that call may return 0. This keeps all cores busy even when some icons take much longer than others, which a static split by chunks would not. I prefer plain `std::thread` over `QtConcurrent` here to avoid adding a dependency to the test. The loop body becomes a lambda, so the early `continue` for unreadable or known-different files turns into `return`, while the inner `continue` over option sets stays.

Shared state has to be handled. `checked` becomes a `std::atomic<int>`, and appending to `failures` happens under a `std::mutex`. gtest assertions are not made from the workers at all: everything is collected, the threads are joined, and only then does `EXPECT_LE` run. Because completion order now varies from run to run, I sort `failures` before printing so the report stays readable and comparable. `checked.load()` goes into the message.

The part I cannot settle from this code alone is whether reading, writing and drawing are truly independent per call. Each call builds its own `PTSVG` documents and renders into images, and drawing into a QImage off the main thread is normally fine. Still, `PTSVG::svgWithFile`, the writer, and `renderDifference` need a look for any shared caches or static mutable state. If any exist, the parallel run could produce flaky differences that do not come from the writer.

What the test should pin down stays the same: for every sampled icon with the import options, and every eighth with each other option set, the written document parses and draws within the tolerance of `MostPixelsBeyondTolerance`. Sliced images are still excused. The failure list must be empty, and it must print in the same order whatever the thread scheduling.